The code across the sources and tests is laid out inconsistently. The same constructs wrap differently from file to file: constructors with a single-statement lambda body, calls that take several lambdas, long declarations, initializer tables, trailing comments. Reviews fill up with layout noise. I want the whole tree to follow one formatting style, with no change in behaviour, so that later changes show only real edits.

Today the layout follows whoever wrote each line. In this test file, the WatchedQuery constructor puts its BeforeClose lambda on one line. The dxUnitsLoaderAddUnit call for the "probe" unit keeps its arguments on the first line and hangs the finalize lambda after them. The clock cases table puts each pair on its own line. Other files show the same drift: TMemTable's constructor, the wrapped dxUnitsLoaderAddUnit declaration, the empty catch block, the log vectors and the trailing comments. These are the choices a formatter makes, so I will run one formatter over every file with a single column limit of about 120 columns. That is better than hand-fixing the spots I happen to notice, because hand fixes drift again. I accept the formatter's output even where it looks odd, for example one case in a table spilling onto a second line, so that rerunning it changes nothing.

Nothing semantic may move. Every token, including string literals, lambda captures and the order of table entries, must stay the same; only whitespace and line breaks change. The existing tests are the check: the units loader order, the event order, the clock cases and the library exit behaviour should all still pass without edits to their expectations. A clean build plus a second formatter run that reports no changes shows the tree is settled.